The command-line console's progress line rebuilds its picture of the run from side channels. It parses the handled-file count back out of the text written to the third figure box. It treats that text being "0" as the start of the scan, and a later value as the start of copying. It also takes the total, copied and size counters through a separate callback given at connect time. This is fragile and ties the console to the GUI's box layout. The console should instead learn the run's phases and counters directly from the run, so the progress line and transfer rate stay correct without guessing.

Today ConsoleWindow::SetFigure ignores every box except kText3. It stores that text as files_handled_. A "0" is read as "scanning", and the first other value sets loop_started_ and records loop_start_. Figures() then parses files_handled_ with std::from_chars and calls the figures_ callback from Connect to fill in files_total, files_copied and kb_total. So the console infers the phase from a string convention, and its counters come from two unrelated sources. AddItem also keeps last_list3_ and previous_list3_, exposed through PreviousList3Line(). These are probably only there so a caller could fish information out of the messages list, and that still needs a look.

The Window interface is gaining explicit hooks for the phases: ScanStarted, CopyingStarted with the number of files collected, and FileStarted with a RunProgress snapshot of collected, handled, copied and kb_total. I'll implement those here. ScanStarted clears loop_started_ and resets run_progress_, then ticks so "Scanning files..." appears at once. CopyingStarted sets loop_started_ and loop_start_, resets run_progress_ and records files_collected. It doesn't tick; the first FileStarted will. FileStarted stores the snapshot and ticks. Figures() then reads straight from run_progress_. With that, SetFigure becomes an empty override, the figures callback leaves Connect, the <charconv> include goes, and the list3 bookkeeping and PreviousList3Line go too. Callers of Connect and PreviousList3Line have to be updated.

One change in meaning: the rate now counts from the start of copying rather than from the first file. That is more honest, since the time spent opening the first file belongs to the copy. Throttling is unchanged. Tick still redraws at most every kTick and still writes pending output first.

The console test should drive ScanStarted, then CopyingStarted(20000), then a run of FileStarted calls. It should check that "Scanning files..." is drawn at once, that 990 files within 99 ms cause no redraw, and that the redraw at 100 ms reads "991 of 20000 files, 7 copied, 3 MB, 30.0 MB/s". MemoryWindow needs the same three overrides, recording the phases and the snapshots, so the run's tests can check the order scan, copying N, file N.